The Chapter 7 rooms 7050 and 7080 each carry their own copy of the same item-pickup sequence. This covers the animation that empties the item's spot, the fallback when Escape cuts that animation short, handing over the item and playing the pickup sound. The two copies should become one shared behaviour, so the rooms cannot drift apart and later rooms can reuse it.

Scene7050::handleActionSlot10PickupItem10 and Scene7080::handlePickupItem13 do the same thing. Each builds an ActionOverlaySpec and adds two frame events at the pickup step: one commits the room's item flag to 0, the other applies the pickup scene state. Each then runs it through a BlockingSequence as an actor replacement and returns if canFinalize fails, which happens on a quit or a loaded game. If Escape ended the overlay before that step and the flag is still set, each clears it and applies the scene state itself. Finally it gives the item and plays sample 1 at 100. Only the spec, flag, step, scene state and item differ. So I'll put a free function in the shared chapter 7 rooms file that takes the scene, the spec by value (it appends to frameEvents), and those four values. It keeps a reference to the flag byte for both the frame event and the fallback.

7080 drops its kPickupSample constant because the helper plays sample 1, which is what that constant held. The header needs the action_overlay include for ActionOverlaySpec. Behaviour must stay the same. The existing 7050 test of the quit, load, Escape and Enter cuts during the overlay already pins it down: the item is given and the flag is cleared except on quit or load. I'm moving that test's scripted room into the shared chapter 7 fixtures as a generic ScriptedRoom, so 7080 can be tested the same way.